In single-instance mode, any process of the same user can connect to the running first instance. Peers that connect and send nothing, or send only part of a large frame, can use up its file descriptors or its memory. Once accepting fails because no descriptor is left, Qt closes the listening server without any message. From then on every later start quits and its parameters are lost. The first instance should keep handing over parameters despite such peers, with bounded memory. If accepting does fail, it should log that and start listening again.

In this test file, single-instance behaviour is covered by SecondInstanceHandsOverAndEnds. That test starts a first program, runs a second one with "a" and "bc", and waits in an inline qWaitFor for "newinstance a|bc" on the first's output. Nothing tests what happens when other clients connect to the instance socket and misbehave. Any process of the same user may connect, so the server has to survive peers that hold connections open without finishing a message. The cause is probably in the instance manager: each accepted connection is kept until a complete frame arrives, with no cap or deadline, and a frame's announced size is buffered up front. That still needs a look. The other part is Qt's own behaviour: when accept fails, as with EMFILE, the local server is closed quietly and never reopens.

I want the tests to reproduce both failures for real, not to mock them. The descriptor limit is per process, and Qt gives up only after a real accept failure. So the first instance runs as a child process with a real limit. The abusive peers come from a small Python script, referenced as TK_INSTANCE_FLOOD_SCRIPT. It opens many idle connections and some half-sent frames, prints "held" once they are up, and keeps them until its stdin closes or a hold time runs out. A Python script is easier to tune for connection counts and partial frames than a second C++ helper. The build has to define that path, and the script itself has to be written.

The first test sets RLIMIT_NOFILE to 1024 in the child process modifier, a typical desktop limit. It then opens 1100 idle connections, which is more than the limit, plus 100 half-sent frames. The hold time is kHandOverTimeoutMs plus 1500 ms, so the peers are still connected after the server should have given up on them. After "held", the first must still be running and a real handover must get through. Peak resident memory comes from VmHWM in /proc/<pid>/status. Its growth across the flood must stay under 64 MiB, which catches a server that reserves each announced frame size before the data arrives. kHandOverTimeoutMs has to be visible to the test.

The second test targets the accept failure directly. The first instance starts with its normal limit, so startup is not affected. After it is exposed, I count its open descriptors under /proc/<pid>/fd and use prlimit to lower its soft limit to that count plus 4. Twenty idle peers then exhaust it. The test waits for "listening again" on the first's stderr. It then restores the original limit and expects a normal handover, which shows the server really listens again and did not merely log something.

To keep both tests readable, I pull out shared helpers. WaitForOutput collects standard output until a text appears or the process ends. StartFirst starts a shown single-instance first. ExpectHandOver runs a second with "a" and "bc", checks that it exits with code 0 and prints "init 0 show 0", and waits for the first to report the parameters. PeakMemoryKiB reads VmHWM. SocketPath builds the socket path from dir/run and TInstanceManager("XJ", nullptr).SharedBlockName(), so the test and the program agree on the name. That needs the QorInstanceManager.h include, plus fstream and sys/resource.h.

Edge cases to pin down: WaitForOutput must return false, not hang, when the process dies before printing the text. The flood scripts get generous timeouts (120 s and 60 s) because opening many connections can be slow. Every test closes the flood's write channel and waits for it to finish before killing the first, so sockets are released cleanly and no connections leak into later tests.